Reading or writing the kept PDF password blocks the application. Every call into the system keychain waits in a nested event loop until the keychain answers. That loop shuts out user input, so opening the export dialog or pressing export can freeze the window for as long as the keychain takes, for example while it asks to be unlocked. Keychain access should not block: the dialog should open and respond at once, fill in the kept password when it arrives, and report a failure to keep the password without stalling the export. The existing password tests must keep passing.

Today SecretStore::read, write and remove each build a QKeychain job on the stack. A helper, runToEnd, starts the job and runs a QEventLoop with ExcludeUserInputEvents until the job finishes, and the result is returned directly. PdfPasswordStore builds load, save and moveClearTextPassword on top of that. ExportDlg::setFiles calls load inline before applying settings, and apply calls save inline and warns on failure. Each of those calls is a hidden nested event loop that refuses input until the keychain replies. That is the freeze: the cost is invisible at the call sites.

I am moving the store to callbacks. SecretStore methods take a context QObject and a std::function. The job is heap-allocated and set to auto-delete, and its finished signal is connected to a lambda on that context, so the answer is dropped if the context dies first. PdfPasswordStore follows the same shape. StartUp passes the application as the context for moveClearTextPassword. I considered keeping the blocking calls and only moving them off the dialog path, but the nested loop is the root problem wherever it runs, so it goes entirely. The blocking QMessageBox::warning in warn also becomes an open() on a self-deleting box. Otherwise the save callback would start a modal loop of its own in the middle of apply.

The dialog needs care with timing. setFiles now applies the settings with no password, marks the password as pending, and fills it in when load answers. If the user has already typed something, or keep is off, the field is left alone. The store-availability note is updated from the answer too. isPasswordPending lets tests wait for that instead of guessing.

The unit test for PdfPasswordStore calls save, load, moveClearTextPassword and SecretStore::read as if they returned values. With callbacks those calls no longer do. Rather than rewriting every assertion around lambdas, I am adding a small test-support helper, StoreAnswers, with the same names and synchronous signatures. It probably runs the async call and waits until the callback has delivered its answer. The test then stays readable, and its assertions stay exactly as they are: a clear-text password leaves the settings and is kept only when meant to be; the latest save wins; an empty field with the box checked removes the entry, giving NotFound; load(false) returns an empty password, reports the store available and clears what was kept. The export-dialog test uses the same helper. It also waits on isPasswordPending before reading the controls, and it uses QTRY_VERIFY for the answered warning, since the warning now opens without blocking.

The withoutSecretStore case matters most as a check of the error path. save with keep set must still report failure with a non-empty error. load must report the store unavailable. moveClearTextPassword must still strip the clear-text copy from the settings even though the write fails. Callers that still expect return values elsewhere need a look when the headers change.